The user's settings file is written through QSettings with none of the care every other file write gets. When remembering the data folder fails, the user only learns that it failed, not why. A link planted where the settings file belongs could be followed, so the write lands in another file, perhaps the book in Files/, and overwrites it. Settings writes should follow the same rules as other file writes. They should refuse to write through a link and report a cause with readable text. Every value must read back exactly as written, and any keys already in the file must be kept.

Today RememberedDataFolder builds a QSettings in IniFormat and reads rememberedKey(). RememberDataFolder builds another QSettings, sets the key to absolute(folder), syncs, and returns true only when status() is NoError. The bool loses the cause. SwitchToDataFolder can only show cannotRememberDataFolder with the folder name. It cannot say whether a folder could not be made, the disk refused the write, or something sat in the way. QSettings also writes the ini at its path in its own way, and I expect that writing follows a link at that name. That makes the settings file the one place that bypasses the link-free rules the rest of the program uses.

I want one small module, usersettings, with ReadUserSetting and WriteUserSetting. WriteUserSetting returns the same FileResult that LayOutSampleData and WriteDataFileAtomically return, so the cause and error text carry through. RememberDataFolder becomes a one-line call into it and returns FileResult. SwitchToDataFolder then appends remembered.error to its message. The header comment needs updating to say the failure explains itself. The QSettings include leaves this file.

I could add a symlink check in front of the existing QSettings calls. That leaves a gap between the check and QSettings opening the file, and it still has no proper cause. Routing the write through the program's own writer fixes both. Reading stays with QSettings, so the file remains an ordinary ini. I have to make sure every value round-trips through QSettings exactly. Commas, semicolons, equals signs, quotes, leading and trailing spaces, newlines, tabs, control characters, and text that looks like a section header or a comment all need care. Arabic paths matter too.

The edge cases follow from that. An empty value should remove the key, not write an empty entry, so a default passed to ReadUserSetting shows through afterwards. A key name that is not a plain key, such as one with '=' or ']' or spaces, is refused as FileFault::BadInput before anything is written. It must leave the other keys intact. The settings folder may not exist yet (conf/sub), so it must be created. A new text, settingsNotWritten, covers the cases where the folder cannot be made or the name is not one of the program's.

In the data folder tests, rememberedFolderRoundTrip now checks .ok(). A new test writes dataFolder first, then a list of awkward values to scanner/separator one after another. After each write it checks that the value reads back and that dataFolder is still "/first". It then checks removal via the empty value, the BadInput refusal for a bad key, and that dataFolder is still intact after both.

A second test, POSIX only, plants a symlink at conf/ex-report.ini pointing at Files/Expire.Rpt, which holds "the book". RememberDataFolder must come back with FileFault::LinkInTheWay and a non-empty error, and the book must still read "the book". That pins down both that the cause reaches the caller and that nothing is written through the link.